When AFILE writes into something that drains slowly, such as a FIFO whose reader is slower than the program logging into it, closing the log should not quietly drop the lines the background writer still holds. Within the wait the caller gives to com_closelog, the close should keep trying to deliver those lines, whole and in order. If the wait runs out first, the close should stop on time and report on stderr how many lines were lost. That count must match exactly what the reader misses, so users can trust both the file and the report.

The AFILE appender answers com_writelog at once and leaves the real write to a background writer, so lines can still be queued when com_closelog is called. Against a regular file that backlog drains quickly. Against a FIFO a write can block or return EAGAIN for as long as the reader is behind. I want to pin down what the close does with its held lines in that case. It should keep draining them for as long as the caller's wait allows, probably measured in milliseconds. If the deadline comes first, it should end on time and say "N lines lost", with N true. A one-shot flush that drops whatever does not fit in the pipe would break both of those guarantees.

I'll build the backlog by holding the appender's own _lock, reached through AppenderFactory::tryAppender(dev), while logging 3000 lines of a five-digit index plus 1000 pad bytes. Every call must answer 0, and the writer cannot drain meanwhile. That leaves about 3 MB queued against a 64 KiB pipe, so nearly everything has to go out during the close itself.

I'll run two cases against the same FIFO. In the first, a reader thread takes up to 20,000 bytes every 10 ms, about 2,000 kB/s, and the close gets a wait of 20000. The whole backlog should drain well within that, so no loss may be reported and every line answered 0 must be read, whole. In the second, nothing is read until the close returns, and the close gets only 200. It has to give up at its deadline and print a loss count. The lines left for the late reader must then number exactly 3000 minus that count, with at most one line cut short where the writer was interrupted mid-write. I'll parse the count from stderr with a regex on "](\d+) lines lost" and hand it to ExpectWholeOrCut together with the answers map.

There are a few edge cases to get right. The reader end is opened with O_NONBLOCK before OpenWith, so the appender's open of the FIFO does not block waiting for a reader. The read loop has to treat EAGAIN as "nothing yet" and sleep, and treat a zero-byte read as the sign that the appender has gone. I wrap the close in WithinBound and the whole test in HangGuard, so a close that ignores its deadline fails instead of hanging. The test runs InChild because it holds internal locks and calls com_closelog.

The close-side behaviour probably needs work elsewhere: retrying held lines until the deadline, tracking a line that was partly written, and counting the lines never delivered so the report matches. That code still needs a careful look. The test's job is to fix the contract: nothing is lost when there is time, and the reported loss is exact when there is not.